The search tests for the main window carry their own small helpers and hand-written tree walks that the other window tests no longer need. A private `selected` wrapper only forwards to `selectedItem()`, and the check after creating a node climbs from the root to the layers item by index before reading the last child's text. This makes the file read differently from its neighbours and repeats lookups that shared test helpers already cover. I want these tests to read the same way as the rest of the suite, with the same coverage and no redundant assertions.

Today this test class has a private static `selected(frmMain&)` that does nothing but return `w.selectedItem()`. It is used in the Next-cycling test, the node-description click test and the namespace search test. The wrapper adds a name to learn and hides what is actually being asked of the window. The neighbouring test file already calls `w.selectedItem()` directly. I will drop the wrapper and call `selectedItem()` at each use. The checks themselves stay the same: the selected item's text, its parent being expanded, its `tag` matching a document node, or there being no selection at all.

The node-creation test has the bigger problem. After the Ctrl+Shift search creates a node, it fetches `topLevelItem(0)` into a local `root`, takes child 0 as a local `layers`, and then indexes `childCount(layers) - 1` to read the last child's text. That is four tree-model calls just to say "the last child of the layers item is New". The other file already uses `childTexts(w, …)` and `root(w)`, and I expect a `layers(w)` helper to sit next to them. I still need to check that `layers(w)` exists and returns the ApLayers item in the same shared helper header. If it does, the assertion becomes a comparison of `childTexts(w, layers(w)).last()` with "New", and the expansion check uses `root(w)`. Removing the locals also matters for another reason: a local named `layers` would shadow the helper function of the same name in that scope.

I keep the `topLevelCount() == 1` check in that same block. It still pins down that rebuilding the tree from the document leaves exactly one top-level item. With the helpers, `childTexts(...).last()` also carries an implicit edge case. If the layers item ended up with no children, `last()` on an empty list would be undefined, not a clean failure. The creation path always adds a child, and the earlier attribute checks on the created node fail first if it was not made, so I accept that.

At the end of that test, the "a;b;c" search with Ctrl+Shift is meant to be refused. The test compares `document()->xml()` before and after, then also asserts `topLevelCount() == 1`. The document comparison is the point of the case: nothing was created. The top-level count was already asserted a few lines up, and it says little about whether the refused input changed anything. I will drop that trailing assertion and let the unchanged XML carry the case.

I am not changing behaviour here, only how the tests express it. This test file needs no production edits. The helper functions should be shared with the other window tests, so any difference in how `root(w)` or `layers(w)` choose their item would show up there too. I will probably also check whether `TreeItem` is still referenced in this file once the locals and the wrapper are gone, in case an include becomes unused.

What the tests should go on pinning down is unchanged. Next cycles through "ApLayer (B)", "ApLayer (C)" and back to "ApLayer (A,Roads)", with each match's parent expanded. Clicking a layer selects it, and clicking empty space clears the selection. F3 after a namespaced XPath search moves to the last matching element. A Ctrl+Shift search appends "New" as the last child under the layers item while the root stays expanded, and a malformed key/value list leaves the document untouched.